Audio playback through the sound server costs more CPU than it should. With the stream's current buffer settings, the server's sink ends up with only a very short buffer of its own, so it wakes up far too often. Playback should keep the server's share of the work low, and a volume change should still be heard within the server's buffer time.

Today the stream asks for a target buffer (tlength) and sets minreq to a third of it, so the stream is refilled about three times per buffer. Because we pass PA_STREAM_ADJUST_LATENCY, the server splits that latency between the sink and the stream. The sink gets roughly (tlength − 2·minreq)/2, which sets how often the sink wakes. With a third-of-buffer minreq and a 150 ms buffer, that leaves the sink about 25 ms, and the server's cost roughly doubles. Simply raising the buffer would not help much, because a minreq tied to the buffer keeps the sink's share at the same small fraction.

So I'll give minreq a fixed, small size of 25 ms of frames, computed from kDeviceRate. At the same time the server buffer, kServerBufferMs, grows to 200 ms, and the target is probably derived from it. That gives the sink about (200 − 50)/2 = 75 ms, and the stream's share covers the refills. The integer math truncates to a whole frame count, which is fine. Volume changes can now take up to the larger buffer to be heard. The queued-volume test therefore has to listen for the queue plus some margin rather than a fixed 0.2 s. Its failure message should name kServerBufferMs, while the test pins that everything after the queue is silent.